The game window class carries every screen's state and routines as loose members: burst delays, zoom steps, logo counters, the hall of fame's entry point. That makes one big tangle. Each screen should own its own state and entry. The tests must keep pinning the same credits and ending timings through that new shape.

Today the credits test starts the hall of fame through g.form.ShowHallOfFame(). It then expects the credits state with ScreenTicks at 1000 after 1000 ticks. The ending test samples g.form.BurstDelay before each tick and records a burst whenever it is zero. I am moving the screens into their own objects on the form, each entered with Enter() and ticked with Tick(). So the hall of fame is entered through HallOfFame.Enter(), and the burst delay now lives on the Ending screen. These tests have to follow those names or they won't compile.

The behaviour they pin must not move. The credits still hand over from the hall of fame at 1000 ticks, with ScreenTicks still on the form, since it is shared. The first burst still falls on tick 251 and then every 49th. ScreenTicks and FireworkCentre stay on the form because several screens share them. The benchmark and the globals dump also need the same renaming, and the dump test should still find every name exactly once.